Today the window's lens is always the current-loop field with the current flowing one way. There is no way to choose the bell-shaped field or to reverse the coil's current, which would make the view turn the other way. There is also no loop radius in millimetres, so the lens's figures can't be given in real units. Users want to pick the field, flip the current and set the loop's radius. The choice should drive the result view, the live view and the paths window, and it should be remembered between sessions.

LensSettings is the single owner of everything the lens is set to: focal length in tenths, lens centre, source picture, live mode, smooth view, voltage and energy spread. Controls write to it. Start, the live view, saving, the paths window and the rest read it and follow its signals. ViewOf builds the one ViewDescription every view is made from. Nothing in it records which field the lens has or which way the current runs, so every view silently uses the current-loop model.

The new state belongs here rather than in each window. If the field choice lived in a new control or in the paths window, the result view, the live view and the remembered settings would each need their own copy, and the copies could drift apart. I'll add a field_ (default CurrentLoop), currentReversed_ (default false) and loopRadiusMM_ (default 10), each with a getter, a setter and a signal. The setters follow the existing rule that a setter which changes nothing emits nothing.

The radius needs bounds: 0.1 to 1000 mm, kept as public constants. setLoopRadiusMM throws std::invalid_argument outside that range. The check is written as a negated in-range test, so NaN is rejected too. A LensModel() accessor combines the field and direction: it takes LensOfField and applies WithReversedCurrent when the current is reversed. That way callers such as the paths window get one ready model, not two values to combine themselves. ViewOf also passes the field and direction into the ViewDescription. Including lens_model.h in the header is needed for the field type.

Elsewhere, ResultView has to pick bell rows when the bell is chosen. LiveView should redraw on both new signals. The paths window should follow the lens model. RememberedSettings should store the field as "bell" or "loop", store the direction, and store the radius at full precision, rejecting anything it can't read. Tests should pin down several things:
- each setter is silent when nothing changes;
- the radius bounds are inclusive at 0.1 and 1000, and 0.0999, 1000.1 and NaN throw;
- LensModel() with reversal equals WithReversedCurrent of the field's model;
- the remembered settings round-trip all three values.